Several test suites each carry their own identical copy of the helper that flushes deferred deletions and lists the remaining top-level widgets. The copies can drift apart. The tests should all share one definition of "the windows that are open", so that it is written once.

In this test fixture, windows() first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that closed windows scheduled for deletion are actually destroyed. It then copies QApplication::topLevelWidgets() into a vector. The same body appears word for word in the Monkey class and in WindowFlowTest. If one copy ever changes its flushing or its filtering, the suites would disagree about which windows exist. I will move that body into a shared test-support header and have each windows() simply return testing_support::OpenWindows().

I am keeping the static windows() wrappers rather than rewriting callers, so onlyWindow() and other callers stay untouched. The shared helper must keep the same behaviour: flush deferred deletes first, and return every top-level widget in the order Qt gives. The note in WindowFlowTest still holds: once the main loop has ended, Qt no longer destroys closed windows. The helper should therefore not try to hide that case. The existing tests in all three suites should keep passing unchanged, which pins the equivalence down.